The check method on the CAN frame tables is spelled Controllo_dati, with a lowercase "d". The names around it capitalise every word, as in Build_Document, Save_File and Row_Holds_Data. Rename it to Controllo_Dati so callers, tests and comments use one consistent spelling.

TCAN_Frames declares and defines Controllo_dati. It runs CAN_Check_All and returns the first finding, or an ok result when there are none. Every other member uses Capitalised_Words, so this one name stands out and makes callers guess. I'm renaming the declaration and the definition together. Adding an alias would leave two spellings in use. This is a pure rename and the behaviour stays the same.

Every caller has to follow, or the build breaks. That means the dialog's Btn_OKClick, the benchmarks in BM_Check and BM_Check_And_Save, the frame check tests, and the two CAN_Check_All tests in this file. These tests still compare the first result against the first row of findings and expect a clean table to pass. The comments in the can_check header mention the method by name, so I'll update their text too. I should search the whole project for any other remaining uses of the old spelling.